The mirror-partner searches, both the live one during edits and the full resymmetrize pass, spend more time on their per-candidate plane tests than on the rest of the search. For every indexed candidate they rebuild a vector and run the full plane projection, even though most candidates fail on the plane side alone. The searches need to be noticeably cheaper per candidate. Every side, distance and mirror image must stay bit for bit what the projection gives today, because the matching results are held to the existing scans and must not change.

Today the anonymous `faces` helper takes the `PlaneFrame`, builds a `Vector3` from the grid entry's floats, calls `projectOnto`, and hands the result to `facesProbe` for the side and plane-distance tests. That runs for every candidate that passes the cheap `reach` check in `leastAcceptable` and `nearestOrdinal`. `findAllPartners` in `ResymPartnerSearch` does similar work once per vertex. It builds a point, projects it, and forms the probe's target as `foot.add(foot.subtract(point))`. Each candidate therefore pays for object construction, several out-of-line `Vector3` calls, and a full projection including the foot, even when the side check will throw it away.

I want a small frame that holds the normal, the pivot and the normal's squared length as plain doubles. It should offer two steps: the unrounded signed product n·(p − pivot), and the unsigned distance given that product, with an optional output for the mirror image. With the steps split, `faces` can compute the signed value, take the side (+1 only when it is strictly greater than zero), and return false before any distance work when `probe.side * side` is not negative. Only candidates on the opposite side go on to the distance, compared as `fabs(probe.distance - distance) < tolerance`, which is meant to be the same test `facesProbe` applies.

I could instead make the `Vector3` members inline or add a float-taking overload of `projectOnto`. Either still computes side, distance and foot together, so there is no early exit on side, and both reach into shared vector code used well beyond these searches. A separate `FlatFrame` keeps the change local. The price is that it has to copy `projectOnto`'s arithmetic exactly. The subtraction from the pivot is rounded to float per axis. The dot product is summed as (z·nz + y·ny) + x·nx, which I take to be the order the existing dot uses; I still need to confirm it against `Vector3::dot`. The scale t is the float of −signed over normalSq. Step, foot and difference are each rounded to float, and the root is taken of x² + (y² + z²). The image is foot + (foot − p), rounded at each step the way the `Vector3` operations round. If any rounding point or summation order drifts, distances move by an ulp and tolerance comparisons can flip.

Some edge cases need care. A signed value of exactly zero gives side −1, as does a NaN, because the comparison is false; that has to agree with whatever `projectOnto` reports. A non-unit normal is handled through normalSq rather than assumed away. `findAllPartners` must still set `probe.source` to null, cast the distance to float as before, and fill the target from the three image floats.

Elsewhere, the header needs the new class, and both search classes need a `flat_` member declared after `frame_` and built from the same frame in their constructors. `frame_` stays, since other code may still read it. The new code needs `<cmath>` for `fabs` and `sqrt`.

The tests should be differential. Over many points, including points on the plane, signed zeros, large and tiny coordinates, and non-unit normals, the new side, distance and image must equal `projectOnto`'s side, distance and foot + (foot − p) bit for bit. The partners found by the live and resymmetrize searches, with and without the index, must also be unchanged.